The Qt window drop benchmark tool only handles one case. It drops exactly one checksum list on the window in "Check Files" mode. It cannot measure the other main way people use the window, which is dropping files or folders to generate checksums. It also cannot drop several paths at once. I want the tool to accept several paths, delivered as a single drop. It should also be able to run in "Generate Checksums" mode, so the comparison script can measure how responsive the window stays while hashing as well as while checking.

Right now main insists on exactly two arguments. Inside the zero-delay timer it grabs the widget for dialog.m_hWnd and calls dropUrls with a one-element list built from argv[1]. It then schedules finishWhenDone. The mode is never set, so the drop lands in whatever mode the dialog starts in, which the header comment calls "Check Files". Nothing in the tool lets it trigger generation, and nothing lets it drop more than one item.

I'll accept an optional leading "--generate" flag, followed by one or more paths. Any other argument count prints the new usage line and returns 2. In generate mode I'll switch the radio buttons through backend.setChecked, unchecking IDC_CHECK_FILES and checking IDC_GENERATE. This goes through the same backend the window uses, rather than sending synthetic clicks. It has to happen inside the timer, after the dialog exists and before the drop. That way the drop handler reads the mode the user would have picked.

All the paths go into one QList<QUrl> and a single dropUrls call. Dropping them one at a time would not measure the same thing the user does. Argument parsing needs strcmp, so I'll include <cstring>. The header comment needs updating too. The flag has to come first; I'm not going to hunt for it later in the argument list. A test should show three things. A single list still behaves as before. Several lists are all checked. With "--generate" and a folder, the status counts reflect generated rows and finishWhenDone still fires. The comparison script probably needs to pass the new arguments.